Reading a very large worksheet from an xlsx workbook is slow because every row is parsed one after another on a single thread, while the rest of the machine sits idle. When a sheet is read to its end, it should be possible to ask the reader to spread the parsing over several threads. The rows must still come out exactly as they do now, in the same order, with the same numbers, cells and dates. A damaged sheet must be refused with the same message. Sheets that cannot safely be split must still read correctly.

Right now `siguiente` drives one `QXmlStreamReader`, `m_xml`, over the zip entry for the sheet. Each `<row>` it meets gets its number from `r`, or else from `m_ultimaFila + 1`. `leerCelda` reads the cells from `m_xml` and reports problems through `fallar`. Shared strings come from `textoCompartido`, which reads the shared-strings part lazily, only as far as the index it needs. Almost all of this touches the reader's own state: `m_xml`, `m_error`, `m_ultimaFila` and the lazily filled `m_textos`. None of it can run on another thread as it stands.

My plan is to make row and cell parsing take the XML reader and an error string as parameters, and to leave the reader's own members alone. `leerCelda` will take these, and a new `leerFila` will too. `textoCompartido` will also report through its error parameter instead of failing the reader. Before any thread starts, I read every shared text by asking for the largest possible index. After that the threads only look up texts. Rows without a number are the awkward case: a piece does not know the last row of the piece before it. So a thread leaves such a row at 0, and `numerar` fills in the number when the row is handed out in order. The same function serves the sequential path, so both paths number rows the same way.

To cut the sheet, I expand the whole entry and look at each `<`. I skip comments, CDATA and processing instructions, and I note where each `row` starts inside `sheetData`, whatever its prefix. Any other `<!` markup means I refuse to cut. So does anything that is not UTF-8, whether a UTF-16 byte-order mark or a declared encoding other than UTF-8. In those cases I fall back to reading the expanded bytes in order through an in-memory buffer, just as the normal path would. Rows are grouped into pieces of at least `tamanoTrozo` bytes. Each piece is wrapped in a dummy root element and parsed by its own reader with namespace processing off. The rest of the sheet, with the rows taken out, has to be parsed once up front, so that broken XML outside the rows is still refused.

For coordination I use a mutex and a condition variable. Threads take the next piece but stay within a few pieces of the one being handed out, so memory stays bounded. The consumer waits until its piece is ready, hands out its rows, and only then reports that piece's error. That way the rows before a fault still appear, as they do when reading in order. `leido` reports the start of the current piece. The destructor has to stop and join the threads before the buffers and the zip they read from go away.

Messages need care, because refusals must match exactly. The XML error text currently includes a line number, which differs inside a piece, so I drop it. A cell outside the column bounds with no reference used to show the row number, which a thread may not know yet, so that goes too. A bad `r` on a row is reported with its own text. An inferred number that runs past the row limit is reported by `numerar`.

Tests should read every sample workbook both ways, once with tiny pieces and one thread and once with three threads, and compare rows and errors. A new workbook should exercise prefixed tags, rows without numbers, a comment, and CDATA that looks like row tags. The fuzzer should read each input both ways and check the results agree.